The main window is being split into controller parts from the panels library, and its menus and bars (the main popup menu, the Settings and View menus, the tab bar and the page dots) are no longer meant to be reached as public members of the window. The settings tests still read them straight off the window object, so they tie the tests to the window's internal layout and break as that layout changes. The settings tests should reach these widgets the way the other window tests now do, and still check the same menu and bar behaviour.

Right now the settings test fixture goes through the window object for every widget it touches. `refreshMenu` emits `aboutToShow` on `window->pumMain`. `settingsItem` starts its search in `window->miSettings`, `viewItem` searches `window->miView`, and the view and skin tests read `window->pTabBar`, `window->pPageDots` and `window->miSettings` directly. Each of these depends on the window keeping those widgets as public members. The window is now composed of controllers for the status bar, find, completion, the toolbar and more, so that assumption no longer holds.

The sibling tests have already moved to a lookup by object name through the fixture: `part<QMenu>("pumMain")`, `part<QMenu>("miFile")`, `part("pSuggest")`, `part<ToolbarPanel>("pButtons")`, and `findChild` for the find bar. I'll use the same `part` helper here. Typed as `QMenu` where a menu is needed, it serves `aboutToShow`, `findMenuItem` and the menu pointer in `settingsItem`. The untyped form is enough for the tab bar and page dots, because the tests only call `isVisible` on them. I could keep a few public accessors on the window just for tests. That would keep exposing internals the refactor is trying to hide, and it would make this file work differently from its neighbours.

A name lookup hides mistakes that a member access would catch at compile time. If an object name is misspelled or never set, the test dereferences null rather than failing to build. These lookups probably need the window's widgets to carry the same object names they used as members, which is worth confirming for `pTabBar`, `pPageDots` and `miView`. I'm not adding null checks in the helpers. A crash at the lookup points at the renamed widget clearly enough, and `settingsItem` already expects on the submenu and item it finds. `viewItem` grows to several lines only for length. Its behaviour does not change.

The assertions themselves should stay as they are. The tab bar starts hidden, and "Show single sheet" shows it and sets `AppOptions.ShowSingleSheet`. "Show tabs" hides it again, and "Show page dots" hides the dots. After a menu refresh the checked states match. Without skin files, both skin submenus are empty. If these pass unchanged after the switch to lookups, the switch lost nothing.